Before a part program is run, the part name is checked against the run request's name field, and the operator gets a screen message naming the part if it is too long. Other places that send a run request probably need the same check and message. This logic should live in one shared place so every caller refuses an over-long name consistently.

RunPartProgram currently calls PartNameRunnable(CurrentPart) directly. On failure it builds the operator message itself, via QuotedNameMessage with LabText(kNameLengthLabel), and returns false before checking MachineHomed. The comment says why: the run request's name field is too short for a longer name, and that would run another part. Keeping the check and its message inline means any other place that issues a run request has to copy both, and a copy that drifts could let a long name through. I'll move this into a CurrentPartRunnable helper that checks and shows the message itself. It goes in the settings module, since that module probably holds CurrentPart. RunPartProgram then only returns false when the helper refuses.

This file then no longer needs partnames.h and includes settings.h instead. The helper has to keep the exact message text and keep running before the homed check. Other run-request callers still need a look to see whether they should use it. A test should pin down that an over-long name produces the same quoted-name message and aborts. It should also confirm that a name within the limit goes on to the homing check.